When a touchdown is evaluated, the runway search over the arrival field always gives a runway back, even if the aircraft did not land on it. A landing at another field 20 NM away, or on grass beside the runway, is still credited with one of the arrival's runways. It also gets that runway's heading and a large centre-line heading error, which then feeds the landing scores. A runway should count only when the touchdown point is actually on it or close to it. Otherwise the result should look the same as with no airport database.

Today EvaluateTouchdown sets defaults first: an empty RunwayIdent, RunwayHeading set to the aircraft heading, and zero distance and centre-line error. Then, whenever an AirportDB is present, it calls FindBestRunwayForLanding and takes whatever that call writes into those fields. The search is only a best match by position and heading. It has no idea whether the aircraft is anywhere near the runway it picks, so a faraway touchdown inherits a far runway's heading and a CenterlineErrorDeg that distorts the scores.

I will not change FindBestRunwayForLanding itself, since other code may rely on it as a pure best-match search. Instead I add a check after it returns. I get the runway's threshold and far end with TryGetRunwayEnds and project the touchdown point onto a flat picture around the threshold, in nautical miles, scaling longitude by the cosine of the latitude. Runways are short, so that approximation holds. From the projection I compute the distance along the runway and the offset across it. The runway counts if the offset is within kRunwayMaxCentrelineOffsetNm (0.2) and the along-track distance lies between −kRunwayEndMarginNm and length + kRunwayEndMarginNm (0.5). Both limits go in the header next to EvaluateTouchdown so the tests can see them. If the ends cannot be found, or the length comes out zero or NaN, the check fails and the runway is dropped. When a runway is rejected I restore the exact defaults from before the search, so the result matches the no-database case.

The test should pin down these cases on a runway 27:
- a point past the threshold is kept;
- a point 0.18 NM beside the centre line is kept, but one 0.24 NM beside it is not;
- a point 0.38 NM before the threshold is kept, but one 0.64 NM before it is not;
- a point 20 NM north is not kept.

For every rejected case, the test should check that the heading falls back to the aircraft's, that the centre-line error is zero, and that the global score is unchanged from the no-runway value.